The booking-sum code treats the four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) as bare integers 1 to 4. It loops over those numbers and converts them back into kinds just to get a column name. The same numeric assumptions are repeated in the evaluation, history and booking-filter code. That makes the kind handling fragile and inconsistent from file to file. The sum statement and the sum calculation should iterate over the real kinds and derive the stored code from the kind. The generated SQL should be joined the same way as elsewhere, and the produced sums should stay the same.

Today SummenAnweisung and BerechneSummen both loop `for (int art = 1; art <= 4; ++art)`. SummenAnweisung checks ArtImFilter for each value and builds a `SUM(CASE WHEN Buchungsart='n' THEN Betrag END) AS <name>` column. The name comes from a small helper, SummenSpalte, which does nothing but call KategorieArtName(CodeToKategorieArt(art)). The lines are then joined with a literal "\r\n". BerechneSummen reads the columns back in the same order, fills `Summe[art]`, and appends a slice carrying the integer, the name and ArtFarbeStark(art). The integer doubles as database code, array index and kind, and we convert it back and forth.

The other files in this refactor move to iterating TKategorieArt values. They use KategorieArten or ModusArten, KategorieArtToCode for SQL, and SqlLines for joining. I want this file to follow suit. I iterate `TKategorieArt art : KategorieArten`, pass the kind straight to ArtImFilter, take the column name from KategorieArtName(art), and compute the code once with KategorieArtToCode. Once the kind is the loop variable, SummenSpalte has no reason to exist, so it goes.

I keep the integer code in three places: the slice, `Summe[code]` and ArtFarbeStark(code). Those consumers are probably still keyed by code, and changing TBuchungsSummen's layout would spread this change further. ArtImFilter must accept a TKategorieArt now, and I need to check its declaration and any other callers. The new include of Unit_Func_Text is for SqlLines. I still need to confirm that SqlLines joins with the same separator as before, or at least that SQLite does not care.

The important invariant is ordering. BerechneSummen reads `q.value(column++)` in the same loop order as SummenAnweisung builds columns, and both now iterate KategorieArten with the same filter test, so they stay aligned. KategorieArten must yield the kinds in code order 1 to 4 for the output to match the old one. A test should pin the generated SQL text for the "all kinds" filter and for a two-kind filter such as Aktiva-Passiva. It should also check that Summe indices and slice codes, names and colours match the old values, and that a kind with no bookings still yields "0,00".